In the find-objects dialog, pressing Tab on a search page doesn't follow the page's visual layout. Focus skips the category lists and comes back to them last, after the report and the Search and Copy buttons. Each of the three pages should tab in reading order: its category list or lists first, then the report, then Search, then Copy. Keyboard users should be able to move through the dialog predictably.

Right now MakeSearchPage creates each page with its memo and its Find and Copy buttons. The category combo boxes are created afterwards by MakeCategoryList. These are Combo1 on the first page, Combo2 and Combo3 on the second, and Combo4 on the third. Qt's default tab chain follows creation order, so the lists come after the buttons. I could restructure the code so the lists are created first, but MakeSearchPage returns the page the lists are parented to, so that order can't easily be reversed. The simpler fix is an explicit setTabOrder chain per page, applied once all the widgets exist.

I'll add a small helper. It takes the PageParts and a list of combos, chains the combos to each other, then links the last combo to Memo, Memo to Find, and Find to Copy. The second page has two lists, so the helper has to accept several. Every page has at least one list, so the first link always has a real widget to start from.

The test should switch to each page and select a category so Search is enabled, since disabled buttons are skipped by Tab. It then focuses the first list and presses Tab step by step, checking that focus lands on each widget in the expected order.